The layout-file tests each build their own picture of what an old layout looked like. They keep local tables of element kinds for versions 1–3 and version 4 and a local helper for making an old grid element. Other tests need the same old layouts, such as model or record upgrade tests. Keeping several private copies invites drift: one copy gets fixed or extended, another does not, and the tests stop agreeing about what a version 3 or version 4 layout contains. The old layouts should be defined once and shared, with the file tests behaving exactly as they do now.

In the layout-file tests today, `oldLayout (version, commit)` assembles a layout by hand. It starts from `makeValid (version, "Layout")`. For version 3 and earlier it puts elements under "MainLayout", and otherwise directly under the layout. It appends one `GridElement` per entry of `gridKindsV1ToV3` or `gridKindsV4`, each built by `oldElement`, which sets the attribute's "type" code and replaces its children with the matching attributes node. It then adds keyboards of types 0 to 3. After that comes the file-specific part: a "VersionVuroData" record if one is missing, which carries the commit. `WhatAnUpgradeDropsIsNoted` also calls `oldElement (3, 0, "KeyAttributes")` directly to put something into "AltLayout".

Only the first half of that describes what an old layout is. The commit and version record are about files. So I'll move the layout-building half into a shared header of old layouts under the model's records_v1 tests. It will expose a full-layout builder by version and an element builder taking version, type code and attributes name. The file test then includes it and calls `old_layouts::fullLayout (version)` and `old_layouts::element (...)`.

I could have left the tables here and had the model tests include this file's fixtures instead. That would tie model tests to file code, and the wrong side would own the definitions. The shared version has to reproduce the current behaviour exactly: the version-3 "MainLayout" holder versus the flat version-4 layout, the split of button kinds (three codes 10–12 up to version 3, one "ButtonAttributes" at 10 in version 4), and the four keyboard types. I still need to check that the shared builder keeps these. If it does not, the file tests' expectations about upgrades and notes will shift silently.

Edge cases sit where the two halves meet. `oldLayout` still adds "VersionVuroData" only when the layout lacks one, so it doesn't matter whether the shared builder already creates it. The commit is written afterwards, as before. For tests, the existing LayoutFiles cases should pass unchanged. That includes the one where the version 3 "AltLayout" element is reported as dropped, which is the real check that the moved builder matches the old one.